The Qt dialog layer can't print. The report window's print action has no way to ask the user where a job should go, so printing gets refused. Users need the system's print dialog, where they can pick a printer or print to a PDF file, and the report should be sent to whichever one they choose.

Right now QtDialogs offers messages, input, and open/save file dialogs, and each one runs on the GUI thread through OnGuiThread. The base Dialogs class is gaining a Print hook whose default prints a "(no printer)" line to stderr and returns nullopt. So until QtDialogs overrides it, every print job in the Qt build is refused. I'll add the override in the same style as SaveFile. It builds a QPrinter with the job title as its document name, runs QPrintDialog parented to DialogParent(), and returns nullopt if the user cancels.

There are two edge cases. If the user chooses "print to PDF", outputFormat() is PdfFormat, and then I return only the output file name through PathToBytes, because the caller writes that file itself. Otherwise I return the printer's name in Latin-1. The header needs the override declared, and ScriptedDialogs needs an ExpectPrint so tests can answer with a target. The report test should check that a PDF target actually produces a readable PDF at that path, and that cancelling prints nothing.